Several GUI test files each carry their own private copies of the same small helpers: finding a named child control, clicking a named button, and running an action on the next modal window with a fallback close. The copies have drifted apart. The tests should share one definition so behaviour stays consistent.

In this file, an anonymous namespace defines child, which looks up a named widget and logs "missing control" on failure. It also defines click, which calls child<QPushButton> and then clicks. Finally it defines onModal, which wraps test::whenModal and rejects the window if the action leaves it visible, so a failed check cannot hang the run. Sibling test files repeat these helpers with small differences. One child stays silent on a miss. One click uses QVERIFY2. Another click dereferences findChild directly. A missing button therefore fails differently from file to file.

I will move single versions into the test namespace next to whenModal and pull them in with using-declarations. That way call sites such as click(w, "name") stay unchanged. When I pick the shared behaviour for a missing control, I need to check how it compares with the QVERIFY2 and silent variants. The existing tests should pass unchanged, and a missing control should still report its name.